The CLI is getting an "nn" command that trains, tests and classifies regions with the back-propagation network. It needs to read an overlay file's regions exactly as the features command does, with the same failure message. That reading logic should not be duplicated.

Today RunFeatures reads overlay regions inline. It fills a COverlayPlacement with the image's width and height and calls ReadOverlay with scratch description, subtlety and ros values. On failure it throws CFailure with the path, a colon and the reason. Only the regions are kept. The new nn command needs the same regions placed the same way. Copying that block would let the two commands drift in placement or error wording. So I'm moving it into the shared CLI helpers, next to LoadImage and SaveImage, as ReadOverlayRegions(path, image). RunFeatures will call it, and its include of overlay_file.h moves to the helpers' source.

The header now has to include regions/regions.h so it can return CRegions by value. Discarding ros, description and subtlety keeps the current features behaviour. If nn later needs them, the helper will have to grow.

The same reasoning applies to ChoiceIndex. I'm moving it out of the command file where it lives into the parsing header, so nn can validate its choice words the same way.

Tests should pin down a few things. Features output must stay the same. An unreadable overlay must still produce "path: reason". Regions must be placed at the image's dimensions.